In the create-a-tree answer frame, the Move and Remove buttons have a fixed width sized for the English captions. When the program runs in another language, such as Russian, the longer translated captions do not fit. The buttons should be wide enough in those languages too.

Right now the TCreateATreeAnswerFrame constructor resizes FMoveButton and FRemoveButton to 90 by 25, whatever the language. That width is enough for "Move" and "Remove" in English, but the translations are longer, so in Russian the captions probably get clipped. I'll ask the global localization store for GetCurrentLanguageIndexWithOutAuto. When the index is greater than zero I use 115; otherwise I keep 90. I'm assuming that index 0 is English. GlobalLocalizationStore can return null, so I guard for that and fall back to 90, which keeps the English layout. Sizing from the font metrics of the caption would be more general. A fixed wider width matches the hard-coded geometry in this constructor, though. Anything positioned relative to these buttons may need a look.

The width is set once, at construction. That means the store has to be set before the frame is built, and a language switch afterwards won't resize the buttons. The test should create a TManagerLocalizationStore, set the language to English and then to Russian, and install it with SetGlobalLocalizationStore. It should build the frame, restore the previous store, and check that the buttons named CreateATreeMoveButton and CreateATreeRemoveButton are 90 wide in English and 115 wide in Russian.